Several frames repopulate their combo boxes the same way whenever their lists are refilled, for example after a language change. Each one blocks signals, remembers the selected index, clears the box, re-adds the translated items and restores the selection, and each has its own copy of that code. The in/out frame repeats it twice, once for the four input-mode boxes and once for the 12 V output mode box. All of these frames should refill their combos through one shared routine. Selection keeping and signal silence should behave the same everywhere, and future fixes should only need to be made once.

In `TInOutFrame::FillLists` the loop over the four inputs and the `FOut12vMode` block both run the same sequence: a `QSignalBlocker`, saving `currentIndex`, `clear`, `addItem(Text(item))` for each entry, and restoring the index. The workshop frame has the same logic as its local `FillCombo`. The emulation and configuration frames inline it as well. I am moving it into a shared `SetComboItems` helper in ui/widgets/ComboItems and calling that helper from each frame.

I am leaving the `FOut12vLimit` fill alone. It is guarded by `count() == 0`, so it fills only once and does not refill the way the others do. It is a different pattern. The helper has to keep signals blocked so that bindings do not fire while the box is refilled, and it has to put back the previous index. An index of -1 on a box that was empty should stay -1. The configuration cylinder list did not restore its index before. It calls `ForceBindingEvent` afterwards, so that call should probably still set the right value, but I want to check it. A test should refill a combo that has a selection and confirm the index is kept, the item texts are updated, and no currentIndexChanged signal is emitted.